When something in the FFI entry wrapper throws outside the inner error-conversion handler, for example while acquiring the lock or restoring the error, the exception escapes into the interpreter's C frames. With no handler there, it ends in std::terminate and the "uncaught panic at ffi boundary" guard never fires. Such failures should instead reach that guard's handling.

run_at_entry arms a PanicGuard, then opens a block that takes the lock with assume_lock, runs the body inside a try that turns panics into a PyErr through panic_to_error, and restores that error. Only the body is covered. If assume_lock throws, or panic_to_error or the restore throws, the exception propagates out of run_at_entry. Above this frame are only the interpreter's C frames, so no handler is found and the runtime calls std::terminate. Whether the stack is unwound before that is implementation-defined, so the guard's destructor may never run and its message is lost.

My plan is to make that outer block a try with a catch-all that returns nullptr while guard is still armed. Returning before guard.disarm() lets the guard's destructor run normally and report the panic. I prefer this to wrapping the whole function in a function-try-block: guard has to stay alive and armed during the handler, and a function-try-block would destroy it before the handler ran. The existing inner handler still deals with panics from the body. A test should throw from lock acquisition or from error restoration and check that the guard's panic path runs instead of terminate.